Filter values in `in.(...)` lists that merely begin with a double quote, such as `in.("open)` or `in.("a"b,c)`, are rejected today. Clients send such values unquoted, so they should parse as literal elements with the quote kept. Malformed lists must still fail.

Right now `rest::parseFilter` treats any element starting with `"` as a quoted element. If it finds no closing quote, as in `in.("open)`, or finds text after the closing quote before the comma, as in `in.("a"b)`, it reports an error. That is too strict. A value like `"open` is a legal unquoted value that happens to begin with a quote character, and clients do not escape it. The fix I want: when an element that starts with a quote does not form a well-formed quoted element ending at a comma or the closing paren, fall back to reading it as an unquoted element and keep the quote characters as written. Properly quoted elements like `""` keep working as before.

The fallback must still obey the unquoted rules. So `in.("open(b)` must still fail, because of the stray paren, and so must `in.(a)b)` and `in.(a(b)`. The tests should pin down three things. First, a lone leading quote in first position parses, and so does one after a comma (`in.(x,"open)` gives `x` and `"open`). Second, an embedded quote followed by more text gives `"a"b`. Third, the paren error still fires when the fallback is taken.